Reading a window's announced frame from `_NET_FRAME_EXTENTS` costs a server round-trip for the atom on every call, and the frame is polled every 50 ms. Also, if no window manager has created the atom yet, the lookup gives up. A window manager started later should still be detected, and the atom should be fetched only once.

Right now `announcedFrame` calls `xcb_intern_atom` and waits on `xcb_intern_atom_reply` every time it runs. It passes only_if_exists as 1, so when no window manager has created `_NET_FRAME_EXTENTS` the reply carries `XCB_ATOM_NONE` and the function returns nullopt. That makes two problems. Every 50 ms poll pays an extra blocking round-trip before it can even read the property. And caching that answer as it stands would be wrong: an atom that was absent at startup would stay `XCB_ATOM_NONE` forever, so a window manager started later would never be noticed.

I plan to intern the atom once inside a function-local static initialised by a lambda, and to pass only_if_exists as 0 so the server always creates it and returns a real number. Because a window manager started later interns the same name, it gets the same number. A failed reply still maps to `XCB_ATOM_NONE`, and the existing check stays. The lambda captures the first connection. That is probably fine because the app has a single X connection, but I should confirm it. A test should check that the frame is read correctly after a window manager appears late, and that later calls do not intern again.